The station's log of provisioned scanners is opened only when the first row is written, so a log path that cannot be written is found out only after a scanner has already been configured. Writers sharing one log can also both write the header on a new file. A write that fails partway, on a full disk for example, leaves a half row that the next row gets glued to. The log should be checked before any work starts. The header should appear exactly once, and each row should land whole or not at all.

Today AppendToFile does everything in one call. It resolves links, stats the target, refuses anything that is not a regular file, and opens it. It writes firstLine plus text as one write when st_size was 0, then syncs. The single write is the only guard against interleaving. The header decision rests on a size read before the write, so two stations starting on one new file can both see it empty and both write the header. When WriteAll or SyncFile fails, whatever part already reached the file stays there.

I want a handle that stays open across rows, which I'll call AppendFile. The station opens it up front, and a bad path is refused before any scanner is touched. Each addition takes an exclusive lock, then re-checks the size and records it. A header written through Start is added only when the file is still empty. On a failed write or flush, the file is cut back to the recorded size. On POSIX the lock is flock. On Windows LockFileEx is mandatory, so I lock one byte far past any data instead, which keeps readers of the log working. TryLock does not block, so I'll probably retry with short sleeps. SameFile compares device and inode (volume serial and file index on Windows), so the station can probably tell whether another path it is given names the log through a different link. AppendToFile stays, as Open, Start and Append for one row.

Station now takes the log pointer, so its construction needs a look. Tests should pin down several things. Two appenders starting on an empty file produce exactly one header. Is matches the file when it is reached through a symlink. Opening a directory fails with the path named in the error. A row that cannot be written leaves the file at its earlier size.